In the command-line option parser, every option that takes a value (--scale, --saves, --snapshot, --play) repeats the same fetch-then-check-then-unwrap steps before doing its own work. This makes the branches noisy and makes it easy to get the check wrong when adding another such option. I want each of these branches to work directly with its value. Parsing results and error messages, including the "needs a value" error, should stay exactly as they are now.

Right now `parseOptions` builds a `value` lambda on every iteration that returns a `core::Result<std::string_view>`. It fails with "<arg> needs a value" when `i + 1 >= argc`, and otherwise advances `i` and returns the next argument. Each of the four value-taking branches then calls it, returns `text.reason()` on failure, and dereferences `*text` from then on. That is two lines of ceremony per option. The only real difference between the branches is what they do with the string.

I'll decide up front, from `arg` alone, whether the option takes a value. If it does and no argument is left, I return the same "needs a value" failure right there. Otherwise `text` becomes the next argument, with `i` advanced, or an empty view for options that take no value. The branches then use `text` directly: `wholeNumber(text)` with the same 1 to 16 range check and message for --scale, and paths or plain strings for the others. I prefer this to keeping the lambda, because the lambda still forces a Result check at every call site.

The trade-off is that the `takesValue` list must name exactly the options whose branches read `text`. A new option added to the branches but not to the list would silently get an empty string. Tests should cover several cases. Each of the four options given last should fail with "<option> needs a value". A value that looks like a flag, such as `--saves --fullscreen`, should be taken as the value. `--scale` with 0, 17 or a non-number should give the same message as before. `--fullscreen` and `--help` given last should still succeed.